When a line node models its children, every line of the input is copied into a new memory stream, and that stream is kept by the slicer for the rest of the run. On large inputs already held in memory, this means one copy, one buffered reader and one index entry per line. We want lines of an in-memory input to be read where they already are, with no copy and little per-line cost. Spans into those lines must stay readable as they are today, and behaviour for other inputs must not change.

Today TTsmLine::ModellNode calls ReadLine into rs.LineBytes. It then pushes a fresh TMemoryStream holding that substring, and the slicer keeps it through AddStream with a TBufStream around it. When the input is a TMemoryStream, its bytes already sit in memory, so every line is copied for nothing. I'll add a read-only stream in this header that views borrowed bytes. Read copies at most size minus pos, Write and SetSize raise EWriteError, and Seek behaves like a memory stream: the position can pass the end but is clamped at zero. I'll also add StreamMemory, which reports the bytes of a memory stream or of a view, so the line node can find the line break directly in those bytes.

Wrapping each view in a TBufStream would bring back the per-line cost. So the slicer keeps views in blocks that never reallocate and finds them by address. FindView only compares addresses and never dereferences them. ReadSpan, SpanPosition and OpenSpan then have to accept a view in place of a held stream. A negative offset should still raise ERangeError, and the text should stop where the view ends. Tests should cover reads from a view past its end, a Seek below zero, span reads after the run, and a last line that has no line break.